Large books are slow to load and to tear down. Removing a component from a listener list searches that list from its head, so freeing a big scene costs roughly the square of its size. Checking a loaded book's links does the same: each element's behaviour links are walked again for every behaviour that names it. Removing listeners and validating links should cost about what the lists hold, with the same results as today.

Today `RemoveListener` walks `m_listeners[nEvent]` from the head until it finds the component. `DeleteContent` works around this by emptying the lists before the scene goes, but any other mass removal is still quadratic. `CheckLoadedLinks` loops over `pElement`'s behaviour links for each behaviour, and the referrer check probably has the same shape. I'll make the component remember where its single entry sits. `m_listedAt` has two slots, which covers a renderer's draw and pre-step entries and a behaviour's one or two events. Beside it, a per-event count in `m_nListenerEntries`, sized to `EV_COUNT` and checked by a static_assert. A position is kept only while the count for that event is exactly 1. With a second entry, the slot is cleared, so removal falls back to the head search and still takes the first entry as before. The count saturates at `kManyEntries` and stays at "many" for good, so a byte is enough. With this, the `DeleteContent` workaround can go.

For loading, I'll widen `CKTOwnership` so the book gathers each link and referrer list once. The book answers `IsLinked` and `CountReferrals` from that gathered data. `ClaimPart` lets the collision detector prove its edge records are not shared. Tests should cover: removing a doubly-listed component, a component listed in three events, the saturated count, the unchanged load failures for an unlinked element or a shared edge, and the search-step and referrer-read counters staying linear.